Pending approvals can only be listed through the engine's own database connection, so a paged listing runs on the event loop and competes with the engine's writes. The approvals listing should be served off the loop, like session listings, on a connection that only reads. That connection must see what the engine has committed, never write or create the file, and wait for a writer's lock exactly as long as the engine does. A page's total must always agree with the pending count the session worker waits on.

This file keeps its busy timeout, 5000 ms, in a constant private to its anonymous namespace. That value is long enough for the agent runtime's writes to finish and short enough that a stuck peer shows up as "database is locked". Other places that open connections, such as the conversation store check and the session listing, write 5000 by hand. I want one shared helper that opens a read-only reader and one shared timeout value, so the engine's connection and every off-loop reader agree. The constant moves out of this file into that shared header, which this file then includes. The hand-written 5000s elsewhere switch to it.

The pending count is also written twice. It appears once in `count_pending_approvals` and again as the total in `read_pending_approvals`. The session worker waits on the first, and a listed page reports the second. I am folding both into one file-local `count_pending(sqlite::Connection&)` so they cannot drift apart. It takes any connection, because `read_pending_approvals` will now run on a reader as well as on `conn()`. A plain SELECT COUNT is fine on a read-only connection.

A new approvals listing in the agent service reads on its own reader, off the loop. The test should pin down several things. After one saved approval, a reader sees a total of 1. `PRAGMA busy_timeout` reports the shared value on both the engine's connection and the reader. A DELETE through the reader fails with SQLITE_READONLY and leaves the count at 1. Opening a missing path throws and creates no file.